Reading photo details hangs when the path is a FIFO that happens to have a photo's name, such as pipe.jpg. Nothing ever writes to it, so an ordinary open waits forever and freezes the viewer window. What is wanted: such a path yields no details and returns promptly. The test suite should catch a regression without itself hanging.

Today readPhotoDetails passes the path straight to Exiv2::ImageFactory::open. libexiv2 then opens the file itself and maps it. A FIFO with no writer blocks that open forever. The fix in the reader is to get the bytes through a helper that only accepts regular files and has a size cap (kLargestFile, 512 MiB). The bytes then go to the in-memory open. That avoids trying to reach into libexiv2's own file handling. A bad or over-large file logs a warning and returns empty details, as a missing file already does.

The test in this file must check both parts of the outcome: the call returns, and it returns nothing. It creates a FIFO named pipe.jpg in a PhotoFolder with mkfifo and runs readPhotoDetails on a std::async thread. It waits up to 5 seconds. If the call hasn't finished, the test opens the FIFO O_WRONLY|O_NONBLOCK and closes it so the blocked reader is released. The failure is then reported instead of the run hanging, because get() would otherwise block forever. It needs the chrono, future, fcntl, sys/stat and unistd headers.